When the wheel or touchpad scrolls the page view and then turns back, a part-turned notch from the old direction carries over. The reverse turn then pages too early or too late. The drop-down list already starts afresh on a reversal. Both should count notches the same way, so scrolling feels alike everywhere.

Today the drop-down list adds angleDelta().y() into wheelTurned_. It clears that sum when the sign flips, then emits one step per 120 eighths in two while loops. PageView keeps its own wheelTurn_ with a literal 120 and never clears on reversal. A leftover of, say, 90 the other way must be paid off before the new direction moves a page. The two copies have already drifted, so I'll put the counting in one small class in this header. Its Turn returns signed whole notches and keeps the remainder, and Reset is for when the list loses focus. Each caller loops over the count to emit its own signal. This beats copying the reset into PageView again.

Turn(0) must return 0 and keep the pending amount. C++ division truncates toward zero, so the remainder keeps its sign. PageView's header needs this class visible, which I still need to check. Tests should pin down three cases: 60 plus 60 gives one notch, 90 then -30 gives nothing with -30 pending, and -240 gives -2.